The DICOM file class still makes POSIX calls itself: it reads a handle's access mode with fcntl and implements delete-on-close by removing the file's name right after opening it. That keeps the class tied to POSIX and in the way of a Windows build. The file class should leave all OS-specific work to the platform file layer, and behaviour on POSIX should not change.

Today ZDicomFile::OpenFileMode opens the file through platform::OpenFile, or through platform::CreateTemporaryFile, which hands back the generated path. If FILE_DELETE_ON_CLOSE is set, it then calls platform::RemoveFile on that name. Unlinking an open file and keeping its descriptor is a POSIX idiom, and other systems probably need a different approach, so the choice belongs where the file is opened. I will give OpenRequest a delete-on-close field and give CreateTemporaryFile a matching parameter. The platform code unlinks only after the open succeeds. Callers no longer need the temporary path, so OpenFileMode can pass nullptr. Separately, SetHandle calls fcntl and O_ACCMODE directly. I will move that into a platform helper that returns false for a negative or invalid descriptor and otherwise reports readable and writable, which lets the class drop its fcntl.h include.

Edge cases: as before, the unlink result is ignored. If a temporary file is created with delete-on-close, any createdPath still receives a name that no longer exists. SetHandle must still reject a bad handle before it touches readable_, writable_ or handle_. The header declarations need to change to match. Tests should check that a delete-on-close file has lost its name right after Open but can still be read and written, for both plain and temporary opens. They should also check SetHandle with read-only, write-only and read-write descriptors, and with -1.